The file recorder has two flaws. A text value containing a line feed or carriage return is written as-is, so one record spreads over several lines and the file no longer reads as one line per record. Also, while the file cannot be written, arriving values seem to pile up until the receive buffer overflows and a receive-loss warning appears. Records should stay on one line, and an unwritable file should cause no warnings.

In the "lines for what arrives" cases, a text such as "#5SA\nB;" probably goes straight into the line, and the raw newline breaks it. I want every line break inside a text, both \n and \r, written as a single space. Then "A\nB" becomes "A B" and "C\rD" becomes "C D", and each record is exactly one line with its running number. I think replacing them with a space is better than dropping them, because the words stay apart and a reader can still split on whitespace. I will add a table case with both characters so each one is pinned down.

In the "file that cannot be written" test, the recorder shows the system's reason in its tooltip. But while the file is failing, values probably are not taken off the queue, so a burst overflows it and raises Warning::ReceiveLoss. The recorder should keep consuming values and throw them away while it cannot write, and still update its current value. The test should send 150 values, more than the buffer holds, wait until GetValue reaches 150, and then check after Refresh that no ReceiveLoss warning is pending. The real buffer size still needs a look, to be sure 150 actually goes past it.